Verbarium trusts whatever sits at the recent-list path (Dic.ini) and at the settings path. If either is not a regular file, start-up can stall or run out of memory. A FIFO would wait for a writer, and a link to /dev/zero would never end. At exit, the program may also write over the odd file.

What is wanted instead:
- Such a file is skipped, and the user is told which file it is and why it was skipped.
- The program still starts, with an empty recent list or a first-run window position.
- The program never writes settings or a recent list at exit if start-up did not finish.

Today `Form_Load` builds `recentPath_` from `platform_.programFolder()` and hands it to `LoadRecentList`, which reads it blindly. It then fills `recentList_`.

`LoadSettings` returns silently when `openSettings` gives no store. `SaveSettings` in that case reports an error string that is probably empty.

`Form_Unload` calls `SaveAll` whatever state the window is in. If `Form_Load` bailed out early, the defaults still in memory would be written over the user's real settings and recent list.

I move the recent-list loading into its own `LoadRecent` method. It asks `RecentFilePath` for the path from the platform rather than from the program folder, probably so an installed program keeps the list in a user folder. It also passes `LoadRecentList` a place for a skip reason. When that reason comes back, I show it and add that the recent list starts empty. The reader itself has to refuse non-regular files and stop after the first hundred lines.

For settings, the desktop platform now checks the file before `QSettings` touches it and keeps a refusal text. `LoadSettings` shows that refusal and tells the user the window opens where it opens the first time. `SaveSettings` uses the refusal as its error when there is no store.

In `SaveRecent` I drop the path from the message. The reason from `SaveRecentList` is expected to name the file itself, and naming it twice would be noise.

For the unfinished start, I considered checking each value before saving. A single `loaded_` flag, set at the very end of `Form_Load`, is simpler and covers every early return. If it is false, `Form_Unload` just calls `endProgram(0)`. Nothing failed to save, because nothing was meant to be saved.

The window test with Dic.ini as a directory has to change:
- It should now see two messages, one from start-up and one from exit.
- Both messages must name the path and say "not a regular file".
- The directory must still be a directory afterwards.
- The exit code must stay 1.

The platform test should turn the settings file into a FIFO and check that it is refused by name. After the FIFO is removed, the same file should open again.